In TF_AppendCFiles, the call that copies the original records of file 1 is one long line. It passes Fs[1].HdrSizeAsBytes straight into RecordsOf along with several other arguments, which makes it hard to read. It should read cleanly and match the formatting tidy-ups going on across the tests, without any change in behaviour.

Right now TF_AppendCFiles builds a tDataFileRewrite for file1 and then copies the original from offset 0 up to the End of RecordsOf. It calls RecordsOf with the original fd, the original size, Fs[1].HdrSizeAsBytes, recBytes and recBytes - 1, all nested in one overlong expression. I'll pull the header size out into a named local, a const int64_t called header, and pass that in. That shortens the line and says what the third argument means. Other files are getting the same treatment: long nested calls split into named locals, and include order fixed.

I'm not wrapping the arguments across several lines. A named value reads better and keeps the call on one line. Storing it as int64_t should match what RecordsOf expects for that parameter, but I still need to check that this doesn't add a narrowing or sign conversion from HdrSizeAsBytes's own type. Behaviour stays identical, so no new test is needed. The existing append test covers this path and should pass unchanged.